When a timer stops an unattended `ciclo` with SIGTERM while SEFAZ is answering the distribution query, the stop can get lost. The rest of the distribution and the later steps may still run, and the exit code may not show the interruption. The batch already received should be kept, nothing more should be asked of SEFAZ, and the run should end with status 1 and "Ciclo interrompido.".

Today `executaCiclo` looks at `c.parar` only at the top of each company in the certificate loop, and that is the only place it reports "Ciclo interrompido.". `arquivaDownloads` ignores what `processaPasta` returns, and `distribuicaoEmpresa` runs `passeCiencia` in automatic mode whatever happened. The folder run clears the stop flag as it ends. So a SIGTERM that arrives during the query, or during the filing that follows it, is probably consumed there, and the cycle carries on as if nothing happened. I give `arquivaDownloads` an optional out-parameter, defaulting to nullptr so other callers stay as they are, that tells whether the run was cut short. `ResultadoDistribuicaoEmpresa` gets an `interrompida` field, and wherever a folder run or a query ended early, the cycle sets `c.parar` again so the later steps also stop. Changing `ProcessamentoPasta` so it no longer clears the flag looks tempting, but interactive callers may rely on that behaviour, so re-raising the flag at the call sites is narrower.

The `ciclo` help text should say that Ctrl+C or SIGTERM stops at the next file, batch or request, and that the exit is then 1. The test queues 6 notes with a batch limit of 2 and holds the distribution until the query has reached the server. It then sends SIGTERM and releases the held answer. It expects status 1, "Ciclo interrompido." on stderr, exactly one distribution query, and the NSU file at 000000000000002, so the received batch is kept. If the query never arrives, the test kills the process instead of hanging.